The device list keeps moving the selection to whichever device answered last, so during a scan the highlighted row jumps around. Until the user picks a row, the top row should stay selected, and once they pick one it should stay put. Pressing Detail with devices listed but none selected currently says "No Devices!", which is wrong and confusing. It should tell the user to select a device first, and mention that the filter may be hiding the one they want. The device tables' tests also need to follow the move from raw byte and text addresses to typed MAC, IPv4 and network-settings values.

Right now a scan pass ends with the newest row as the current one. `listDevice` pins that down by waiting for `currentIndex().row()` to equal the old row count. Two other tests depend on that rule. `openedDeviceStaysTheTarget` uses "current row becomes 1" as its sign that the second device has been listed. `chosenRowStaysChosen` lists Peer and then Other, then presses Up or clicks row 0, so that the choice differs from the newest-row default. In `noSelectionShowsNoDevices`, all three states expect the text "No Devices!", even the two where rows exist and only the selection is missing.

The wanted behaviour is that the top row is selected until the user chooses. So `listDevice` should now wait for row 0 to become current after every listing, whatever the row count is. The message for a missing selection should depend on whether the table is empty. The empty table keeps "No Devices!". The "selection cleared" and "selection without a current row" states should get "Select a device in the list first (the filter may hide the one you want)." I'll add a message column to the data function and check it with `QTEST`, so each row states its own expectation. The title, the single OK button, the default button and the check that no device opens all stay as they are.

`openedDeviceStaysTheTarget` can no longer use the current row as its signal, because under the new rule the current row does not move. I'll wait for the model to reach two rows instead. The test still checks that the opened device stays the target, that exactly one Modify and one LedsStop go out, and what bytes the Modify carries.

`chosenRowStaysChosen` needs more care. If I kept the old listing order and pressed Up, the "choice" would land on row 0, which is the default anyway, so the test would prove nothing. I'll list Other first and Peer second, so Peer presumably lands in row 1. Then I'll press Down from the focused table, or click the IP cell of row 1, and expect row 1. A late third reply must leave the current row at 1 with exactly one selected row. The later `shownIp` check should then still concern Peer, though I need to confirm that new rows are appended and not sorted.

The address types change at the same time. `setDeviceIp` now takes a typed IPv4 value, so the test parses `TestPeer::DeviceIp` with `Ipv4Address::fromText` and dereferences the result. The decoded request's `targetMac` is a typed MAC, so `targetMacsOf` converts it with `toBytes()` to keep returning byte arrays for the existing comparisons. The Modify request no longer has a `network` byte field. It has `modify.settings`, which I serialise with `toBytes()` before comparing the hex against c0000214ffffff00c0000201, and `modify.mac` is likewise compared through `toBytes()`. The helpers in the sibling test files, such as `ipOf`, `macOf` and `DeviceSettings`, move the same way. Whatever else still calls the old byte or text helpers still needs checking.

The tests should pin down the following. After each listing, the top row is current no matter how many rows exist. A user's keyboard or mouse choice survives later replies and never widens to more than one selected row. The empty-table message differs from the no-selection message. Nothing is sent to the peer when Detail is refused. The Modify datagram still carries the same MAC and network bytes after the typed-value conversion.